The `status` command detects an overdue target but only prints it. If a backup silently stops running, nobody finds out unless they happen to be reading that output. Users want a `--alert` option on `status` that sends an overdue target's alert the same way a failed backup's would go: a desktop notification when notify is on, and a failure ping to the target's health check. In human output, `status` should also say which alerts went out, or why none did.

Right now `status_command` works out each target's `TargetState`, counts the overdue ones, and then either pushes a JSON row and skips ahead with `continue`, or prints the header and `status_lines`. Nothing leaves the process. Because of the early `continue`, anything I add after printing would never run in JSON mode. So I turn the branch into a plain if/else on `!cmd.json` and follow it with the alert step, which runs for both output modes when `cmd.alert` is set.

I need the reason text in two places, the status line and the alert body. So I take it out of `status_lines` into `overdue_text`, which returns nothing when the target is not overdue or has no max_age. The line and the alert then cannot drift apart. The sending goes in a new `services::report_overdue` next to `report_partial`. It reuses `ping_or_warn`, which now returns whether the ping succeeded, and it returns the list of what was raised. It writes no history line, because nothing ran.

In the local helper, an empty list can mean two things. If the health check URL exists, the ping failed; `ping_or_warn` has already printed a warning, and I say the ping failed. Otherwise notify is off and there is no healthcheck. In JSON mode I still raise the alerts but print no extra line, so the document stays valid. Tests should cover the `overdue_text` wording for each case (never backed up, no complete backup yet, ahead of clock, too old), `status_lines` output matching it, and `report_overdue` reporting a desktop notification alone when the target has no healthcheck.